The report-description type is named `ReportSpec`, which reads like a test specification or a loose spec sheet rather than the form that a printed report is built from. It should be renamed to `ReportForm` across every dialog, list config and helper that builds or passes reports. That way the codebase uses one consistent and clearer name.

In `Tworklistdlg::detailReport` and `countReport`, each method fills a local `ReportSpec` with a title, header lines and columns and then turns it into a `ReportDocument`. The same struct appears in many list configs and editor helpers. Some of them return it, as `areaReport`, `ruleReport` and `tableReport` do. Others take it as a parameter, as `EditorOutput::addTo` does, or name its nested enum, as `ReportSpec::Layout::Blocks` does. So this is a pure rename and not a behaviour change.

I am renaming the type itself instead of adding an alias, so the old name cannot linger. Every use has to move at once: local variables, return types, parameters, qualified nested names like `Layout`, and the bill review accessor, which also becomes `reportForm()`. The declaration of the struct and any forward declarations probably need the same edit and still need a look. There is no new behaviour to test. A clean build, with no stray `ReportSpec` left anywhere, is the check that matters. Existing report tests should pass unchanged.